When a page in the site tree is selected, the main window shows its valid, invalid and external links, but two things are missing. First, nothing says why a link is invalid or what it probably should have been. A link to "d.htm" where only "d.html" exists just sits in the list unexplained. Second, the user cannot see which files link to the selected one, so they cannot judge the impact of a change or move to a referring page. The info area should give the reason and a suggested fix for each invalid link. It should also list the files that link to the selected item, and let the user jump to one.

Right now `FillLinkLists` clears the three link lists. For an HTML node it then fills each list with one item per link, and each item's tooltip is only the link text decoded with the file's charset. `ClearLinkLists` resets only those three `QListWidget`s. The `InfoPages` tab widget holds a single tab, the splitter titled "HTMLファイルの情報". No place in this window explains an invalid link or shows incoming links. Probably the findings already track a diagnoser and back links, since the popup code and the delete confirmation draw on `Run.Findings.Diagnoser()` and `Run.Findings.BackLinks()`.

For invalid links I want to add to the existing tooltip rather than add a column. When the list is `InvalidLinkList`, the tooltip becomes the link text, a newline, then `InvalidLinkHint` of the diagnosis rendered in `File.Charset`. Putting that hint in a shared header lets the popup reuse exactly the same wording for the status bar. For back links I'd add a second tab, "リンク元", holding a `TBackLinkPage` built on `Run`. `FillLinkLists` feeds it through `ShowNode(Node)` before the HTML-only early return, because a non-HTML file such as an image can be linked to as well. `ClearLinkLists` clears the page too. When the page emits `FileChosen`, I select that node in `Run.Tree`, but only when `Run.Busy()` is false, so a scan in progress is not disturbed.

The header needs the forward declaration and the member. Tests should check three things. The invalid item's tooltip is "d.htm\n" followed by the hint with reason and suggestion. The second tab is titled "リンク元" and is empty for index.html but lists index.html once a.html is selected. A real double click on that entry selects index.html in the tree.